`kyreport print` does not print the way a host application does. It draws the report straight onto a printer of its own, so a print from the command line skips the report object's print path, which handles printer choice, copies, page list and the print announcement a host would hear. `kyreport printers` and the `--printer` check also work from their own list of printers and default, which may not match what a host sees. I want both commands to use the host's printers and the host's printing path. Progress, page-count output and clear error messages, including a printer that fails partway, should stay as they are.

Today `print` resolves the printer from `defaultPrinter()` and `installedPrinters()`, builds a `PrinterSurface` with the copies, attaches a page listener for progress, and calls `run->print` with the `--pages` range. It then reports `surface.pagesDrawn()`. Errors come either from the engine's message or from `surface.error()`. `printers` lists the same `installedPrinters()` and marks `defaultPrinter()` with a star. None of this goes through `RPD`, the object a host drives. A print from the tool therefore never sets the device name or copies on the report's printer service and never raises PrintReport. It also can't show a bug in `printOnCurrentPrinter`, because the tool doesn't use it.

The fix is to print through the report object that `loadRun` already holds in `run->inputs.report`. I will give it the template as a format stream, set the device name and copies, and call a page-list form of printing. `PrintReport` becomes that same call with "ALL". That call returns the pages drawn, so the tool can still print "printer: N page(s)". For the printer list I want the same service the report is built with: the system printers plus the virtual one. I'll expose that as `hostPrinters()` and use its `currentDeviceName()` and `deviceNames()` in both commands. I could keep the direct-surface path and add the missing pieces around it, but that would leave two print paths that can drift apart. The point is that the tool prints as a host prints.

Progress is the awkward part. The report opens its own surface through its `PrintTargets`, so I can't attach a listener to a surface I own. I'll wrap `SystemPrintTargets` in a progress-reporting targets object whose callback records the pages begun and calls `showProgress`. `endProgress` needs that count on both the success path and the failure path.

Errors change shape too. The report path throws `ComError`, so I catch it, end progress, and print "kyreport print: " followed by the message. That only covers a device failing mid-job if `printOnCurrentPrinter` checks the surface's error after the engine returns. Today it only checks the engine's message. It should fail with "device: error". `PagedSurface::error()` must become an override of a virtual `error()` on the surface interface so that check works through the base pointer. `printOnCurrentPrinter` also needs to return both the total page count and the pages drawn. The page-file output code uses the total for the last page's file name, and the tool wants the drawn count. An empty or unknown printer name still fails before anything is loaded.

Tests should check three things. First, a page list of "2" with two copies draws one page and "all" draws two. Second, the first job goes to the current device with the requested copies, and each print is announced to the sink. Third, a fake printer whose surface reports "out of paper" makes `PrintReport` throw "Office: out of paper", and nothing is announced.